When a report file is opened in the preview, problems with its pages are reported once; for example, a prepared page whose template page the file lacks gets a message naming it. If a later file is refused, because it is damaged or is not prepared pages at all, the preview puts the earlier pages back on show. Today that restoration apparently tells the user about those pages' problems all over again, on every refusal. Only the refusal should be reported. The pages shown, and the silent-mode setting the user chose, must stay exactly as they were.

The preview already keeps the pages on show when a damaged file is refused; an existing test checks the page count after a failed open. Putting those pages back probably reloads them through the same path as a normal open. That path raises the error-message callback for anything odd in the pages, such as a page referring to a template page that is not there. So a page that was reported when its file was opened gets reported again each time the user then tries a bad file. The user sees two unrelated complaints where one is due, and the second is about a file they did not just pick.

The fix belongs in the restore step: the earlier pages should come back without their warnings being told again, while the refusal itself still reaches the user. A tempting route is to flip the engine's SilentMode around the restore. If I do that, it has to be put back on every exit, including when restoring throws, so that a user who runs non-silent stays non-silent. I still need to check how the restore is written before choosing. Warnings on a fresh, successful open must stay as they are.

The test pins this down. It saves the report's pages, injects an extra page7 element before the closing previewpages tag, and routes message boxes through rpSetErrorMsgProc, which needs the rpUtils include. It turns SilentMode off and opens the orphan file, expecting exactly one box naming "Prepared page" plus the next number. It then opens two refused files: a truncated half of the saved pages, and a bare report document. Each must give exactly one driver error and no boxes. The page count must stay one above the original, and SilentMode must stay false. Finally it clears the callback.